The status strip currently re-places itself whenever a dock that holds a top reservation moves, which it does by remembering those docks in a process-wide set and reacting to their configure events. This is more than we want to carry: strips should react only when a window is mapped, unmapped or destroyed, or changes its reservation, and the documentation of the reservation watcher should say exactly that. Separately, the X test suite leaks docks: when a check fails mid-test, the dock it mapped stays up, reserves the top of the screen and skews every later test. Each test should start from a clean screen.

Today othersTopReservations collects every dock with a nonzero reservedTop into a local set. It does this before checking whether the dock's span overlaps the strip's columns, and then stores the set into the static reservationHolders(). The native event filter checks XCB_CONFIGURE_NOTIFY against that set and calls notify() for any holder that moves. That is a hidden global written from a query function and read from the filter, and its only purpose is the moving-panel case. I am dropping the whole path. The holder bookkeeping goes away, the two early continues fold back into a single condition (reservedTop == 0, or a span outside left..right), the configure case leaves the filter, the QSet include goes, and the comment on watchReservations loses its sentence about moving docks. Mapping, unmapping, destruction and property changes still trigger notify() as before.

The test theStripFollowsAPanelThatMoves exists only for that behaviour, so it goes, along with the moveTo helper, which nothing else uses. The leak in the test client is a separate issue. Every test that maps a dock ends by destroying it with m_client.destroy after its QTRY checks. A failing QTRY returns from the test function early, so that destroy never runs and the dock stays mapped with its strut. I could wrap each test in a guard object, but Qt Test already has a per-test cleanup() slot that runs even after a failure. So the client will remember every window mapDock creates, and cleanup() will call a destroyAll that tears down whatever is left. mapDock and destroy therefore stop being const.

There is one edge case. Tests that already destroy their dock explicitly must not cause a second xcb_destroy_window on the same id in cleanup. destroy therefore returns early when removeOne finds nothing, which also makes repeated destroy calls harmless. destroyAll loops on constLast until the list is empty; every pass removes the last entry through destroy, so the loop ends.

The remaining tests should pin down what still has to hold. A dock mapped with a top reservation over the strip's columns pushes the bar down, destroying it lets the bar back up, and stacked strips still settle under each other's reservations. Run in sequence, those tests should now pass independently of one another, since no earlier failure can leave a reservation behind.